During a merge, the enlarged page cache is reachable only through a pointer to an object that lives inside run(). Once run() returns, that pointer still refers to an object that is gone. The cache's lifetime should belong to the merge itself, and the cache should still go back to its usual size only after run()'s transaction ends. Separately, once records start being written, each record's values are still bound to the "is it unchanged?" probe statement as well as the writers. That is wasted work on every record. Values should go only to the statements about to run.

Today run() declares a local std::optional<Store::RoomInCache> just before the transaction and stores its address in m_room. The first-change step then emplaces into it through that pointer. Because the local is declared before the transaction, it is destroyed after it, so the cache shrinks after the commit. That ordering is right, but m_room is left pointing at a dead local when run() returns, and nothing resets it. I'd rather not depend on the first-change path never being reached outside run(). Making m_room a plain member optional removes the pointer entirely. The room then lasts until the merge object goes away, which is still after run()'s transaction. Since emplace replaces whatever is held, a second run() simply retakes it.

The binding is the other half. m_targets currently holds three statements: update, insert (null when upserting) and m_unchanged. The probe path saves the array, narrows it to only m_unchanged, binds, and restores it. The full bindRecord that follows then binds m_unchanged again, and every record after the first change binds it too, even though it is never stepped then. I'll split this into two arrays. m_writers holds update and insert and is fixed per run. m_targets holds whatever gets values now. The probe sets m_targets to m_unchanged alone. If the record differs, m_targets goes back to m_writers before the real bind. Doing it this way avoids the save-and-restore, and once m_changing is set the probe is skipped and m_targets is already the writers.

There are edge cases to check. When the probe finds the record unchanged, it returns with m_targets still narrowed. That is fine because the next record either probes again or, if changes have started, the targets were already reset before that change was written. A failed bind during the probe returns false the same way. When m_unchanged is null (no store, not first change, or an empty table), the probe never runs and m_writers stays in use from the start.

In Store, setPageCache becomes a static member and replaces the duplicate tuneConnection, probably so RoomInCache and opening share one path. Tests should cover four things: re-reading an unchanged document writes nothing; changing a record partway still updates and inserts the right values; the cache size returns to pageCacheKilobytes after the merge is gone; and running twice works.